When a battle switches to a backdrop whose picture cannot be loaded, the backdrop keeps the previous map's picture and its old kind. The battle then shows the wrong map's scenery. A failed load should instead leave the new kind selected with no picture, so that nothing is drawn rather than the wrong backdrop. The failure should still be reported as it is now.

Right now SetBattleBackground loads the new record into a local first. If that load returns null it returns early. Because of that, backdropTexture, the kind bits in packedWord and the quad UVs all stay as they were for the old map, and DrawBattleBackground keeps drawing the old texture. The existing test, ABackdropThatCannotBeLoadedKeepsTheOldOne, pins exactly that. I want the reverse. I will store the new kind and free the old texture before loading, assign the load result straight to backdropTexture, and keep the REPORT_ERROR when the record was not allocated. SetBackdropUv then runs regardless. I could have kept the local and only cleared the texture on failure, but freeing first is simpler, and it means the old picture cannot survive any failure path. I need to check that SetBackdropUv copes with a null texture. The existing "without a texture nothing is drawn" behaviour suggests the draw path already does.

The old test gets replaced. After a failed load, backdropTexture should be null, BackdropKind() should be the new kind, an error should still be reported, and no draws should be issued. The allocation-failure test should also assert the new kind and the null texture. Freeing first introduces a new hazard there. The fake pack probably logs the old release through an allocation, and a plain FailAfter(0) could make that log fail instead of the record request. So that test should fail only the nothrow allocation, and the report should still land on line 1130.